The answer passes read each value as a number from a table that parses every row of a column, chunk by chunk, ahead of the read. That costs parsing and memory that one pass does not need. Each value should be parsed only when a pass reads it. The figures must stay exactly what they are now.

Today AnswerColumn::numbers hands each pass a pointer into m_store.numbers(m_column)[chunk], a per-row array parsed ahead of time. numberAt indexes it by row, or gives an empty Number when the column is absent. I want AnswerColumn to parse on demand instead. It reads the row's cell and turns it into a Number the same way the stored table does: kMissing gives an empty Number, kNotText gives a present zero, and any other cell is parsed from m_store.view(chunk, cell). A missing column already reports kMissing from cell, so it still reads as empty, as numberAt's none did.

Neighbouring rows often share one text cell, so I keep the last cell and chunk and parse again only when either changes. The chunk has to be part of that check because a cell offset means nothing outside its chunk. m_chunk starts at ~0 so the first read always parses. The cache makes the method non-const, so periodFiguresIn and barsIn need non-const columns. The returned reference is only good until that same column is read again, which the callers respect. Tests should pin unchanged results for missing keys, non-text cells, and equal cell offsets in consecutive chunks.